On Linux, when a serial component's event thread is woken (by the owner after a hand-over, or by the sender), it tends to take over the waking thread's core. On a two-core machine that costs the owner's thread extra context switches after nearly every hand-over, which hurts throughput. The event thread should run on an idle core or wait its turn instead of preempting the thread that woke it.

Today the event thread runs under the ordinary scheduling policy. When the owner hands it an event, the freshly woken thread can preempt the owner on its core. The comment I'm writing puts the cost at two context switches for the preempted thread, and on two cores that happens after nearly every hand-over. The event thread only passes events on, so there is no reason it has to run before the thread that woke it. It can go to an idle core at once, or wait until that thread blocks or its time slice ends. SCHED_BATCH with a zero sched_param gives exactly this: the same share of the processor, but no preemption on wake-up. I prefer it to raising the owner's priority or pinning threads to cores, which would need privileges or knowledge of the machine's layout.

This is platform-specific, so I'm putting it on Platform as a virtual PrepareEventThread with an empty default, overriding it in PosixPlatform, and calling it once at the start of TCommEventThread::Execute, before WaitLoop. I'm ignoring the result of pthread_setschedparam on purpose, because if it fails the thread simply keeps the ordinary policy. To check the effect, the throughput benchmark needs to split voluntary from involuntary switches (ru_nvcsw and ru_nivcsw) so that preemptions per round can be measured.